When a GeoJSON file breaks off partway through, the error message points one column too far. For the 40-character input `{"type":"FeatureCollection","features":[` it reports column 42, not 41. The column should sit just after the last character so users can find where the input ends.

The test for GeoJSON that is cut short feeds `{"type":"FeatureCollection","features":[` with no trailing newline. That is 40 characters on line 1, so the end of input is just after column 40, which is column 41. Today the message says "Fehlerhaftes JSON in Zeile 1, Spalte 42: das JSON endet, bevor eine Liste mit ']' geschlossen ist". My guess is that the column counter moves one step further when the reader runs into end of input, as if it had consumed a character that is not there. I still need to check that in the JSON reader. I want to correct the count at the point where end of input is reported. Subtracting one when the message is formatted would also shift columns for errors at real characters.

The other cases need to keep their positions. An empty GeoJSON file with only "\n" still reports line 2. Syntax errors in the middle of a line must still point at the offending character. If the count is kept per line, a file that ends right after a newline should still report that next line at its first column. The test should pin "Spalte 41" for this 40-character input. The neighbouring cases for empty and broken-off JSON should keep passing unchanged.